The help window (the help and About pages, with the reading-outs and optics text in the letters of the chosen notation) can only be opened as part of the main window class. Its code depends on that class for its translations, its parent and the current notation. We are moving the other parts of the program off the main window, so help should also open for any given window and notation. Nothing the user sees may change: the same single dialog, the same pages, the same translated texts, and the page language still following the translation.

Today `Form1::ShowHelp` does everything as a member. It asks `Messages::roomFor(this, …)` whether there is room for the window. It looks for an existing `QDialog` named "helpWindow" among its own children, and if there is none it builds one parented to itself, with a tab per page. Each tab's `QTextBrowser` is named after its page plus "Page". On every call it refills each browser from `page(objectName().chopped(4), CurrentNotation())`. The free helpers `readoutsText`, `opticsText` and `page` in the anonymous namespace also call `Form1::tr`. That is the only reason they need `form1.h` at all.

The member form is what ties help to the window class. Everything it actually uses is a widget to hang the dialog on and the notation to write the letters in. The other subsystems are already being moved onto a narrow view of the bench instead of the whole window. Help can go further, because it needs nothing of the bench. So I will make it a standalone entry point that takes a `QWidget&` and an `Optics::Notation`, with its own header. `findChild`, the dialog's parent and `roomFor` will all work through the passed window, and the notation comes in as an argument and is used both when the pages are first built and when they are refreshed.

Translations need the most care. `tr()` inside `Form1` translates in the "Form1" context. If I gave the help code its own translation context, every existing entry in the .ts files would be orphaned and the help would fall back to Russian until someone retranslated it. I will call `QCoreApplication::translate("Form1", …)` with the same source strings instead. That keeps the context, so existing translations still match, and lupdate still picks these calls up because the context is a literal. The "ru" string that chooses the page file must keep its disambiguation comment, "language of the help pages". Without it the string would no longer match its entry, and the English build would load the Russian page files.

The edge cases are the ones the member already handled, and they should behave as before. A second call must reuse the dialog it finds by name rather than stack a new one, and it must still refill the pages in the notation passed this time. That matters because the notation may have changed since the dialog was built. If `page` cannot open the resource file, it returns an empty string and the tab is blank; that does not change. The `chopped(4)` relies on the "Page" suffix in the object name, so the name and the suffix have to stay in step.

Outside this file, the window's help action or `ShowHelp` must now call the new function, passing itself and `CurrentNotation()`. It could keep `ShowHelp` as a thin forwarder, or drop it and connect the action directly; I will check which callers and tests still use the name. The new source and header need to go into the build, and the translation project file should still list this source so lupdate scans it.

A test should pin down the following. Calling help on a plain window creates exactly one child dialog named "helpWindow", with browsers named "helpPage" and "aboutPage". A second call reuses that dialog. Calling again with a different notation changes the letters in the page text. With a translator installed, the window title and tab titles come out translated in the "Form1" context, and the page file follows the translated language code.